Setting a form's Visible to True should behave like calling Show. Today it only shows a hidden window: a shown but minimised window stays minimised. Code that writes Visible = True to restore a window therefore does nothing, which differs from what Show does.

Today WindowVisibility::operator= with true calls form_.show() only when the window is not already visible. A minimised window still counts as visible, so setting Visible to True leaves it minimised. Only an explicit Show brings it back. The existing test pins down that split: it checks that the window is still minimised after Visible = true, and only un-minimises it with p.show(). I want Visible = True to mean exactly Show, so I drop the guard and always call form_.show(). That brings a shown window forward and restores it if it was minimised.

The test gets a new name and now checks that the window is no longer minimised right after Visible = true, with no extra show(). The hide path is unchanged and stays covered by the Visible = false check. Because Show now runs more often, each call can also change the window's state. I'm separately making the keep-maximised logic in Window ask the manager once per change, so a refusing manager is not asked over and over.